The test helper program cannot make the process that started it receive a signal. Tests need this to check how the tool behaves when it is interrupted while it is running a command. On POSIX the helper should send a given signal to its parent. On Windows, which has no such signals, it should say so rather than fail silently.

The helper program takes a list of mode words. Today they cover sleeping, writing log lines, reading stdin, exiting with a code and raising SIGTERM on itself. None of them reaches back to the program that started it. The end-of-run handling is being reworked around endRunOnRequest and claimRunEnd, which probably means an interrupt arriving mid-run now needs testing. A command that signals its parent is the most deterministic way to trigger that. Sending a signal from a separate test thread would race with the run. I will add a "signalparent:N" word and keep the platform code out of main. It goes into the platform layer next to serveOnce as signalParent. The POSIX version is kill(getppid(), signal) == 0. The Windows version returns false, and main then prints "unsupported\n" so a test can tell the two cases apart.

The number is read with std::atoi, the same way as the other modes. The header comment at the top needs the new mode documented. Tests should pin down how the tool behaves when the signal arrives. Probably that means a report is still written, or the run is not ended twice. They should also confirm the "unsupported" output where signals are not available.